The educator's grade on a period accepts as a number some text that the other grades on the card do not, such as "12.5" with a point, or "inf" and "nan". It should decide "number or text" exactly as the subject grades do, so one entry is not read two ways.

Today SetCoteEducateur calls a local helper, readsAsNumber. It trims the text, turns commas into points and accepts whatever QLocale::c().toDouble parses. That takes a point as the decimal mark, and probably also infinities and NaN. Subject grades in SetCote go through ParseFloat from core/NumberText instead. That parser only allows an optional sign, digits with one optional comma, and an optional exponent with digits after it. It also rejects non-finite values. Because of this, the same text can count as a grade in one field and as free text in another.

I will delete the helper and its QLocale include, and call ParseFloat directly. I will not give the helper a stricter body, because the rule should live in one place. Since ParseFloat returns an optional, the truth test means "has a value", so "0" still counts as numeric. Tests should pin down that "12,5" and "0" go to COTE_EDUCATEUR, and that "12.5", "nan" and "inf" no longer take the numeric branch.